The pack command accepts any `--type` number. It also accepts an update package (type 41) that has no `--old` or `--new`. Either way it writes and signs a package that the utility would not accept, and the mistake only shows up at the office. When the key file is wrong, the error does not say which file it came from.

The command should refuse these at once with a clear usage message. The help should say what else the command refuses and that it names the file.

Today, after parsing, `Pack` only checks that `--key`, `--type`, `--pred` and `--to` are present. It then checks for the two positionals and builds a `SignatureEncryptor` straight from the key file's text. Nothing checks the type number or whether an update package carries its versions, so `PackPackage` goes on to build and sign a package the utility's intake would reject. A key that fails to parse raises an exception that says nothing about which path was read.

I want the type check in argument parsing and not inside `PackPackage`. It is a usage error, so it should return through `Usage` with the bad value in the message, before the key, the payload or OUT are touched. I compare against `kUpdatePackageType` and `kPrivateUpdateType` from the intake header rather than the literals 41 and 42. That way the tool and the utility read the numbers the same way.

Only type 41 needs both `--old` and `--new`. Type 42 must still pass without them, and I do not refuse extra versions on 42. The signer becomes `SignatureSigner`, following the key-type change elsewhere. I build it inside `AboutFile` so a bad key is reported against its path, as sign now does.

The help text gains a paragraph on refused payloads: device names, drive letters or streams, control characters, names that differ only in letter case, symbolic links, and an OUT inside PAYLOAD_DIR. Those checks probably live in the package maker and still need a look to confirm they name the file.

Tests should pin down the following:
- `--type 40` gives a usage error that quotes 40.
- Type 41 missing either version is refused.
- Type 42 without versions packs.
- An unreadable or wrong-kind key names its path.